The serial component and the device watcher resolve COMn straight through the application's settings-backed port map. This ties them to that store. The benchmark, for example, has to fake a config directory just to point COM1 at a pty. Hosts should be able to decide how COMn names map to device paths, and the application should keep using its own settings.

Today TAdvancedCom::InitPort and TryPort, and TDeviceWatcher::RecordFor, call PortMap::DevicePath directly. So any host of these components depends on PortMap's settings storage. A benchmark or test that only wants COM1 to reach a pseudo-terminal has to redirect XDG_CONFIG_HOME to a temporary directory and write a mapping with MapPort. I want a small indirection that the components call instead. A host installs a resolver into it, and the application installs PortMap::DevicePath at startup, so behaviour in the app stays as it is now. Other hosts can pass a lambda that falls back to the classical path for the other numbers.

In this file the change is only the include and the two calls, which now go through ComPorts::DevicePath. A resolver may still throw, for example when the settings can't be read. TAdvancedCom's existing try around the open keeps handling that, and so does the watcher's catch. The watcher's comment and the class comments need rewording to match. I should still check the default behaviour when no resolver has been installed. A test should pin down that an installed resolver decides the path that Open and Probe receive.